Reading the last send date falls back to the machine's current date whenever the stored value is missing or not a valid date. So a command-line run can't supply its own "today", and the test depends on the real clock. The fallback day should come from the caller.

Right now LoadLastSendDate reads close/data_ult_envio from ConfigIMPORT.ini through readDate and passes DateTime::today() as the default. That default is fixed inside the function. The new CLI has a Febrafar catch-up command that takes an optional today string, and it needs the fallback to match that value. The current test also compares against DateTime::today(), so it would break if the date rolled over mid-run. I'll add a `today` parameter and pass it straight to readDate. I'm not adding an overload that keeps the old default, because an overload would let callers keep reaching for the wall clock without meaning to.

The header comment needs to say that the fallback is `today`. Every existing caller has to be updated, probably to pass DateTime::today() where the window builds the value. The test should fix a date such as 2024-05-02. It should check that date is returned both when the key is missing and when it holds an invalid date like 32/01/2024, and that a saved date is still read back unchanged.